When Ok on the branch page refuses a field, every field checked before it has already been written into the project. A half-finished edit leaks in: the tree shows the new name, and Cancel shows the partial edit instead of the branch as it was. In addition, typing text that is not a number, such as "abc", into a pressure, flow or presetting field is quietly stored as 0. Ok should store all fields or none. Non-numeric text should be refused with that field's usual message, while an empty field still means "no value".

Today diaBrOkClick fills a BranchEntry from the edits and hands CheckBranch a reference straight into CurrentProject.branches[CurrentBranch]. CheckBranch walks the fields in order and stores each one as soon as its check passes: name, valve, then pressures, flows and presettings. The first failure returns with the edit still pending. The existing test pins this down on purpose: a failing final pressure leaves the initial pressure stored, and Cancel after a refusal shows "Renamed". That is the behaviour I want to drop. A refused Ok should leave the project exactly as it was.

The smallest fix that keeps CheckBranch's shape is to check into a copy. I copy the current BranchRecord, let CheckBranch fill it, and assign it back only when check.Passed(). I could instead make CheckBranch build everything into locals and commit at the end, or save the record and restore it on failure. The copy keeps CheckBranch's contract ("stores into the record it is given") and keeps the all-or-nothing rule in the one caller that needs it. ShowBranchPage and StampProjectDate already sit after the early return, so a refusal still neither redraws nor stamps. The UpdateHints call, which depends on how far the check got, can stay where it is. CheckBranch also makes the chosen valve current through SelectValveFromCombos, which is state outside the record. That still needs a look, but it does not touch the project image.

The second fault is in parsing. ParseNumber makes three attempts (locale separator, then ",", then ".") and returns 0.0 when all three fail, so "abc" becomes 0 Pa and passes the range check. I'll split out IsNumber(text, value), which reports whether any attempt succeeded, and rewrite ParseNumber on top of it so its behaviour is unchanged. CheckBranch gets a notANumber helper: non-empty text that IsNumber rejects. This is tested before the conversion for each pressure and flow, and added to both presetting conditions.

The edge cases must keep their meaning. An empty pressure or flow still yields NoValue. A presetting shown as "None" still becomes PresettingNone, because the isNone tests come first. An empty initial presetting on a valve with presetting is still refused. An empty final presetting is still NoPresetting, since notANumber sits behind the !final.isEmpty() guard. Text such as "12a" or "1..2" must fail all three attempts, and IsNumber gives that directly. I'll update the header comment on CheckBranch to say that non-numeric text is refused.

For tests, the ordered-check table no longer needs a per-case "what was stored" callback. It should snapshot CurrentProject before Ok and compare afterwards. A memcmp of ProjectImage is a cheap whole-image comparison, but it probably relies on the image being plain data with stable padding, so that is worth keeping in mind if it ever flakes. The Cancel test should change a name and type an out-of-range initial pressure of 99999, expect the refusal, and check that BranchText(0) is still "Old". After Cancel it should check that the page shows "Old" again, the tree still reads "Branch: Old", and IsModified stays false.

I also want a table that types non-numeric text into each numeric edit except the initial flow and expects that edit's own message and focus. In the storage test, the "abc" stored as 0.0 case has to go, since it now contradicts the rule. The lower-level CheckBranch tests should gain cases for letters in a pressure, a flow and a presetting, each reporting its field.